A caller holding a regular file open through the Beneath directory needs a cheap way to check that a name still leads to that same file. Today the only check is a full walk, whose cost grows with path depth. The wanted check costs the same at any depth.

Today Beneath answers "what is at this path" only through reach(), via look(), open_file() and open_dir(). Those walk the path level by level to keep it inside the directory, so they cost more the deeper the name sits. A caller that already holds the file open and only wants to re-check a name pays that cost every time. I mean to add glance(). It asks the system once, with statx from fd_ on the relative form of the path, following links and opening nothing. It compares the result's device, inode and birth time against the held descriptor through Level::same. That gives three answers. `held` means the same regular file. `none` covers ENOENT, ENOTDIR and anything that is not a regular file, such as a FIFO or a directory. `other` covers everything else, including every case it cannot tell.

Because the single call does not confine the path, `other` must not be read as meaning "inside" or "outside". The comment has to say that only a walk answers that. The answer is also `other` for: a failed stat on the held descriptor, a bad directory, an embedded NUL, a path at PATH_MAX or longer, and a path that is empty or outside once made relative. When held is -1 the answer is never `held`. held_st is filled only when held is 0 or more. Tests should pin down each of these. They should also check that a file replaced under the same name comes back `other`, and that a FIFO comes back `none`.